Our test helper that reads a written layer back goes through shapelib's readers. Those hide the raw .DBF bytes, such as the padding inside a numeric field. The new writer tests need those exact bytes. Readback should be one shared implementation, not two paths that could disagree.

ReadLayerFiles currently opens the .SHP and .DBF with SHPOpen and DBFOpen. It copies every object's type, part count, part types and vertices, and records each field's name, type, width and decimals. It takes values from DBFReadStringAttribute, which trims them, and then slurps the .PRJ with an ifstream. The new writer tests need what shapelib smooths over, for example that Id comes out as five blanks then the digit. So a lower-level readback is going into its own support header, with ReadShapes, ReadTable, Trimmed and ReadBytes. Keeping shapelib in this header as well would mean two parsers that could drift apart, so ReadLayer becomes a thin convenience layer over the raw one.

I'll drop partTypes and the width/decimals/type field info from ReadLayer and keep only fieldNames. Callers that need those details can use the raw reader directly. Each caller of fields or partTypes still needs a look. parts becomes partStarts.size(), and each value is Trimmed so existing comparisons keep working. A missing .PRJ gives an empty string, and ok stays false unless both the shapes and the table open.